Games often draw two sprites straight on top of each other: the same quad, the same texture coordinates, only the texture and colour switched between them, for example a picture and an overlay or glow layered over it. Immediate mode draws each of these as its own draw, so every pixel under them is shaded and blended twice. Such stacked pairs should cost one pass: one draw that gives exactly the pixels the two separate draws give, over-blended or added, and still covers no more than the visible parts would when each sprite is cut alone.

Right now a sprite goes into the batch at End. Its quad is cut by CutQuads to what ShowingNow says can show, then turned into triangles. A texture change flushes the batch through DrawImmediateBatch, which streams it and hands it to Submit. A second sprite over the same corners under another texture therefore becomes a second draw over the same pixels. Nothing joins the two, because the batch only ever holds a single texture.

My plan is to hold a sprite back instead of drawing it when the texture is about to change. The code that binds textures calls a new entry point, HoldSpriteOrDrawBatch, in place of the plain flush; that call site is in another file and still needs a look. A sprite can be held only if the batch is exactly one quad and nothing else. That means primitiveStart is 0 and four vertices were given, so End has to record batchIsOneQuad and keep the uncut corners in batchQuad. The state must also be Stackable: not compiling, complete texture, no lighting, no flat shading, no depth test, identity texture matrix, and a source-alpha blend that is either over or added. No replays may be pending. At the next End, if the new batch is again one quad and SameQuad matches positions and texture coordinates, DrawStackedSprites draws both. Every other path has to draw the held sprite first, as it would have been drawn, with its own texture bound again. That covers DrawImmediateBatch, a Begin of a mode other than quads that cannot join, and an End that does not stack.

The pair is drawn with the lower texture on unit 0 and the upper one on unit 1. The upper colour goes in a uniform, so SameQuad also requires each quad to be one colour throughout. The colour is clamped the way the unlit path clamps it. The blend becomes (ONE, ONE_MINUS_SRC_ALPHA) or (ONE, ONE), and the shader does the two blends itself and writes premultiplied colour and a combined alpha. drawingTwoLayers chooses new program switches for this. That means wider switch bits, an upper sampler and an upper colour uniform in the shader file, and new fields in State. Afterwards the blend function and both bindings go back to how they were.

Cutting is the subtle part. A single draw cannot be cut by each texture's own visible area. So when both textures would be cut alone, I cut by their union, taking the box around both and ORing the cells. This only works for pictures of the same size. If the union holds more texture area than the two separate cuts put together, for example when the visible parts lie far apart, stacking would shade more than it saves, and I keep them apart. If either texture would not be cut at all, the whole quad is drawn. I rejected the simpler option the code offers, putting both sprites into one batch, because the texture differs between them.

There are edge cases. A quads Begin must not flush the held sprite, since the next quad may be the one that stacks with it. HoldSpriteOrDrawBatch must leave an already held sprite alone when the batch is empty. ReleaseDrawBuffers has to clear the held and one-quad flags.

The test should draw a pair in one half as one draw. In the other half it should draw the same pair under a depth test, which stops both stacking and cutting. The two halves' pixels should match, for both over-blending and adding, and the counted pixels should show the stacked half shaded only once.